When a player uses the menu's load-scenario item and picks a file that is not a scenario, or one that has since disappeared, the game leaves the menu, tries to load it, and the program ends. Instead, the player should be told the file is not a scenario and stay in the menu.

Right now load_scenario returns new_game() whenever choose_scenario() succeeds. That hands whatever path the dialog stored in savegame_paths.requested_scenario_path straight to the game start. The dialog accepts any file, and opening a bad one as the scenario ends the program. So I want to open the file with resource_file_open first and close it again. Only if that works do I go on to new_game(). Otherwise I show an error, "Not a scenario file: " plus the path, free the path and set it back to nullptr, and return MENU_STAY. Clearing it matters so that a stale bad path is not used later.

I put the check in its own function, requested_scenario_opens, rather than inline. That way it can be declared in the menu header and tested without driving the dialog. A null path returns false and shows no message. The test should cover three cases: a real resource-fork scenario keeps its path and returns true, a plain text file is dropped, and a missing file is dropped.